The builder UI draw test checks that the current preset is highlighted, but it says nothing about the dashed line drawn over the curve area. A regression in how that line is split into dashes would go unnoticed, so the test should also cover the dash layout.

The test TheCurrentPresetIsHighlighted draws kBuilderMainProfile and checks which preset swatch is highlighted, then simulates a click to load the fourth preset. It never looks at the stroked path, so any change to the dashed line goes unnoticed. The other tests being widened alongside this one suggest a general pass over cases that are only loosely pinned.

I'll read the first StrokePath draw recorded by host.drawbot and check its point list. The curve area is 286 pixels wide and starts at x = 30. It is cut into 96 steps of 286 / 96, and every other step is drawn, which gives 48 dashes of about 3 pixels each. Each dash contributes two points, so the path has 2 × 48 points. The first point's a must be exactly 30. The last point's a sits at step 95, so it should be 30 + 95 × 286 / 96. I'll compare that one with a 1e-3 tolerance, because the step is fractional and float error builds up. I'm assuming the dashes are the first stroke drawn. If another stroke comes first, the index will need a look.